Reading a JSON file has two gaps. An object that names the same key twice is accepted without a word, so one of the values is probably dropped silently and the user never learns the file is ambiguous. Error messages also repeat text from the file at full length: a huge number, a long primitive name, or the token nlohmann last read can fill the whole message with a line as long as the file. A repeated key should be an error that names the key. Any text from the file that a message quotes should be cut short.

The reader derives from nlohmann's `json_sax_dom_parser`. Today it overrides the start and end callbacks only to count nesting depth, and `number_float` to reject text that `from_chars` cannot read in full or that is not finite. Keys go straight to the base class, which probably lets a later value replace an earlier one, so nothing ever complains about a duplicate. `number_float` puts the raw number text into its message. `plain_reason` strips the "[json.exception..." prefix from nlohmann's text and returns the rest whole, including the "; last read: '...'" tail, and that tail can hold a very long token.

For duplicates I'll keep a stack of `unordered_set<std::string>`, one set per open object. `start_object` pushes an empty set, `end_object` pops it, and a new `key` override inserts the name into the top set. If the name is already there it throws `JsonTextError` naming the key. A stack matters here: `{"a":{"a":1}}` and two sibling objects that both use "a" must still parse, and one flat set would wrongly reject them. Arrays don't touch the stack. Doing the check inside the SAX callbacks, and not after the whole DOM is built, is the only option, because once the value is built the overwritten value is gone.

For message length I'll add one public `quoted_token` that wraps text in double quotes and cuts it to 40 bytes with a trailing "...". It lives outside the anonymous namespace because the program-file reader also needs it, for the unknown-primitive message. The duplicate-key and number messages use it. In `plain_reason` I'll find "; last read: '", take everything after it, drop a closing single quote if one is there, and run the token through `quoted_token`. Then I swap its double quotes back for single ones so the message keeps nlohmann's form. Working on a `string_view` throughout avoids copying a huge reason before cutting it.

Tests should check these cases. A repeated key is rejected at the top level and inside a nested object. The same key in nested or sibling objects is still accepted. A 41-character token is cut and ends in "..." while a 40-character one is shown whole. A syntax error after a very long token gives a short "last read" part.